While reading, the status bar already names the chapter the caret is in, but the contents tree stays on whatever was last selected. The tree should follow the reader: as the caret moves into another chapter, that chapter should become the selected one and scroll into view. It must never take the keyboard away from the text, and it must not move while the user is working in the tree. Both test classes build small sample books with their own near-identical copies of the same helper, and those copies have drifted apart. A single shared way to write such a book is wanted.

Today `TMainForm::showPlace` asks `TreeView->ChapterAt(caret)` for the chapter under the caret and uses the node only for its text in the status label. It is also wrapped in a try because a tree whose chapters were all deleted has no chapter to name. The tree's selection is left alone, so the contents panel and the text drift apart as the reader moves. Since `showPlace` already finds the right node, it is the natural place to select it. I don't want a separate caret-tracking path that looks up the chapter a second time.

The guard matters more than the selection itself. If the tree has the keyboard, the user is navigating it, and pulling the selection out from under them would be hostile. So I select only when `!TreeView->hasFocus()`. I also skip the work when `selectedNode()` is already that node, so repeated caret moves inside one chapter don't keep re-selecting and re-scrolling. I use `setSelectedNode` and then `scrollToItem`, and deliberately don't call anything that sets focus, because the text must keep the keyboard. All of this stays inside the existing try, so the no-chapters case behaves as before. The node pointer must become non-const for `setSelectedNode`. The header comment on `showPlace` should say the tree now follows too.

For the test I want to extend `statusBarShowsTheChapterAndThePlace` in the view-commands tests. After the caret moves into the third chapter, it should check that the selected node is `nodeAt(2)` and that the tree does not have focus. That test needs a book, and so does the main-form test class, and each has its own private `writeBook`. They have already diverged. The main-form copy writes sixty lines per chapter with a blank line after each. The view-commands copy writes twenty lines and no trailing blank. Neither checks whether the file opened. I'll move one version onto `MainFormFixture` as a const method next to `filePath`, and document what it writes. I'll keep the sixty-line shape because the main-form tests, such as `treeClickPutsTheChapterAtTheTop`, probably rely on chapters being long enough to scroll. I'll only write when `open` succeeds. In this file the change is then mechanical: drop the private helper and call the fixture's at every site.

The view-commands tests now get longer books. The status-bar test computes its percent from `wholeText().size()` and the chapter position from the tree, so it should adapt. The recent-books test only needs files that open. Both still deserve a run.

One interaction needs a look here. `deleteRemovesTheSelectedNodeOnly` clears the selection after opening and expects Delete to remove nothing. If `showPlace` fires later, driven by an event rather than synchronously, it could select a chapter again between those steps and turn the no-op into a deletion. I need to check when `showPlace` runs relative to `setSelectedNode(nullptr)`. The same goes for the tree-click and switching-books tests, where a caret move could change the selection those tests observe.